The output folders dialog still exposes two public members with names that break the project's conventions: the button group for the JPG/GIF/PDF kind is called `RadioItems`, and the directory picker is called `Picker`. Both are capitalised like types, and `RadioItems` says nothing about what the buttons choose. Other dialogs are getting the same clean-up, so this one now stands out. Tests reach these members directly, so the names are part of how the dialog is driven. I want clear, lower-camel-case names, with no change in behaviour.

In the constructor, `OutputFoldersDialog` builds a `QButtonGroup` named `RadioItems`. It holds three radio buttons, JPG, GIF and PDF, with ids 0 to 2, and the first one starts checked. The constructor also creates a `DirectoryPicker` named `Picker`, which supplies the drive box and the folder tree and is connected to `folderChanged`. `selectedEdit` switches on `RadioItems->checkedId()`, and `pointTreeAt` calls `Picker->setCurrentDirectory` and `Picker->currentDirectory`. Both members are public in the header, next to `folderTree`, and the file-locations tests reach into them.

Nothing is broken. The problem is only the names. They look like type names, and `RadioItems` describes the widget type rather than its purpose, which is choosing the kind of output. I will rename them to `kindButtons` and `picker`. That matches `folderTree`, which already uses lower camel case, and it matches the renames being made in the catalogue and vector export dialogs. I am not adding accessors like `okButton()`. Making the members private would change the dialog's interface and how the tests use it. A rename is the smallest step, and the tests still keep direct access.

Everything else stays as it is. The object names, geometry, ids, the checked default and the signal connection do not change. The two existing comments, "ids 0 "JPG", 1 "GIF", 2 "PDF"" and the one about the tree replacing the text, still apply. The header declarations have to change together with the source. The tests that click `button(1)` or call `setCurrentDirectory` and `currentDirectory` on the picker need updating too. I should also search the rest of the project for any other user of `RadioItems` or `Picker`, since the compiler will catch a missed one but only after I build. No runtime string depends on these C++ names: the object names set with `setObjectName` are for the group box and the edits, not for these members.

No new test is needed. The existing tests in the FileLocations suite already cover what matters. Activation fills the edits and points the picker at the JPG folder. Choosing GIF does not move the tree, and navigating afterwards writes only into the GIF edit. A missing folder is reported once per showing, and the tree stays where it was. If those tests still pass with the new names, the rename preserves behaviour.